Every text-file conversion starts with a long block of column-index constants, one per column it touches, each computed from the file's definition table by name. Most are used once or twice, far from where they are declared, and each new column means editing two places and inventing another name. I want each place that reads or writes a column to name that column directly, using its name from the definition table. The "dok.txt" and "poz.txt" output must not change, and a wrong column name must still be caught at build time.

Today the document header and line conversions look up every column they fill before the code that fills them. `kDokIdkontrah`, `kDokData`, `kPozKodtow` and about thirty more are `constexpr std::int32_t` values built with `ColumnOf(kDocHeadLines, ...)` or `ColumnOf(kDocPosLines, ...)`. `TTransDocHead::DbfToText` and `TTransDocPos::DbfToText` then pass them to `SetStringAt`, `SetDateAt`, `SetMoneyAt` and the other setters. The contractor, goods and group conversions have the same block. This is pure indirection. The column's real name is the string in the table, and the constant is a second name that anyone reading the setter call has to trace back up the file.

The project already has `Column<Table>("NAME")`, which takes the definition table as a template argument. I'll check that it forces evaluation at compile time. If it is `consteval`, or if its result otherwise has to be a constant, then every call is as cheap as the old constants and a misspelled name still fails the build. The conversions run once per record, so a name lookup at run time would cost something, and an unknown name would become a run-time error instead of a build error. If it is only `constexpr`, it could run at run time inside these ordinary function calls, and then I would need to wrap it or change it.

I prefer this to the other ways out the code suggests. Keeping the constants but grouping them better leaves the double naming in place. Replacing `ColumnOf` with a run-time map from name to index per record loses the build-time check. Writing `Column<kDocHeadLines>("SUMA")` at the call puts the column name and the value written to it on one line, which is what a reviewer checks against the definition table.

The header conversion has to behave exactly as before. `IDKONTRAH` still takes `IdPlatnik` in the new layout and `IdKl` in the old one. `NAZWADOK` still becomes "KW_ROZ" for a KW of kind 1. `NRDOK` is still written untrimmed. `SUMA` is still zero when cancelled, and `GOTOWKA` still holds the gross only for kind "G" due on the day of issue. The early return before `CECHA_1` and the other new-layout columns must stay where it is. In the line conversion, the choice between `CenaBrut` and `CenaNetto` through `FHeads.IsGrossDocument`, and the trimmed number written to `NRDOK`, do not change. Only how each column index is obtained changes.

Other files need the same treatment. The contractor conversion reads `ULICA`, `NRDOMU` and `NRLOKALU` in `ComposeStreet` and many more columns in `TextToDbf`. The group conversion uses `KODZLOZONY` both to build the number and to skip sub-groups. In the goods conversion, `kCenaN` stays a `constexpr std::array` but is filled with `Column<kKartotekaLines>(...)`, so `Column` has to work inside a constant initializer. Once every use is switched, the old constants go away. Any use left behind would fail the build, so I'll search for the removed names to make sure nothing still refers to them.

Tests should pin down that the `dok.txt` and `poz.txt` records are byte for byte the same as before for both layouts. That covers a cancelled document, a same-day cash document, a KW of kind 1, and lines of both gross and net documents. The text files read on the other side should likewise give the same dbf records. A compile-time check that an unknown name such as "SUMMA" fails the build would show the build-time guarantee is still there.